The comment on the one-copy test says the Tolvaren.lock it plants is "the lock file of an older version". That claims a history the test neither needs nor checks. The comment should simply describe the file by name, so readers are not misled about where it comes from.

The test NothingDeletedOrReplacedInTheFolderLetsASecondCopyIn writes an empty Tolvaren.lock into the folder before it starts the first copy. Its point is that the first copy holds the folder itself, so deleting such a file, or anything else there, or replacing every file, still lets no second copy in. Calling that file "the lock file of an older version" adds a claim about where it came from. The test does not rely on that claim, and a reader may take it as a fact about past releases. So I describe it only as "a Tolvaren.lock": a file that looks like a lock. The comment still says the second copy ends before touching the first one's image.

Nothing in the test body changes. The file is still written with empty content, and the assertions stay as they are. The FolderLock test's comment and its planted text say "older copy" too. I'm rewording those to "a file named like a lock" and "left by another program" so both tests tell the same story. Besides comments and fixture text, LockedFile now takes its lock deadline from a member set when it is constructed rather than anew in each Lock call, so that is a behaviour change.